This allocation test file defines its own replacements for the global operator new and delete, along with the switches that count or refuse allocations. Any other test that wants to count allocations or simulate running out of memory has to copy all of that, and because the global operators can be replaced only once per program, two such test files cannot be linked into the same binary. The allocation tracking should live in one shared place that any test can use. This test should keep checking the same things: allocation counts per call, and that init still works when no memory is available.

At present the anonymous namespace holds three globals, `counting`, `failing` and `allocations`. An `allocate` helper counts when `counting` is set and returns nullptr when `failing` is set. For alignments above `alignof(std::max_align_t)` it uses posix_memalign, and otherwise malloc. `allocateOrThrow` turns a null result into `std::bad_alloc`. The file then replaces every form of global operator new and every form of delete except the aligned nothrow ones, including the array, aligned, sized and nothrow variants, with these helpers and free. `allocationsOf` resets the counter, turns counting on around the call, and returns the count. The tests use `allocationsOf`, and the starvation test sets `failing` directly around `starved.init(&shell)`.

The problem is ownership. Global operator replacement applies to the whole program, so it does not belong in one test's translation unit. A second test that defines the same operators fails to link with this one. A second test that does not define them has no way to reach these file-local switches. I want the operators and the state in their own unit and header, which I'll call FailingAllocator.h, with accessors in an `alloc` namespace. This file would then pull in `alloc::allocationsOf` with a using-declaration and call `alloc::failAll(true/false)` instead of writing to a global. I could instead make the globals `extern` and leave the operators here, but that still ties every test to this file and leaves bare mutable globals exposed. A small function interface keeps the state private to the allocator unit.

The moved code has to keep its current behaviour. Counting is active only inside `allocationsOf`. Failing returns nullptr from the nothrow forms and throws `bad_alloc` from the throwing forms. A size of zero becomes 1. Over-aligned requests still go through posix_memalign, and free stays the matching release for both paths. `allocationsOf` must still reset the count before each call. `failAll(false)` has to run after the starved init even if something goes wrong, or later allocations would fail. That is fine here because EXPECT_NO_THROW does not abort the test, but a scoped guard in the header could be worth adding. Tests that include the header now need the allocator's source linked into their target, so the build file needs a look.

The existing tests should pass unchanged. That shows counts still come back the same and init survives total allocation failure. I would also like a small check on the shared allocator itself: `allocationsOf` on an empty lambda returns zero, a single `new int` counts as one, and while `failAll(true)` is on, the nothrow new returns nullptr and the plain new throws.